A particle flare that moves behind the camera after being visible for a frame does not disappear. Only one of the square's four corners takes on the new negative depth. The other three keep last frame's screen positions and depths. The two triangles of the square therefore do not agree on being behind the camera, and the face sort can still draw one of them at stale coordinates. Once a particle's depth is zero or negative, the whole square should be dropped from the draw list, whatever was drawn for it the frame before.

In TransformParticles each particle vertex i owns four screen entries: i, n+i, 2n+i and 3n+i. When the view-space z is positive, all four are written with projected corners. When z <= 0, the code writes z only to screen[i] and continues. The other three corner entries keep whatever the previous frame left there. A square is split into two faces. The face through the three untouched corners still sees positive depths and old x/y, so SortFaces probably keeps it and draws half a square where the flare used to be. The existing ParticleSquaresShrinkWithDepth case 3 encodes this: it expects {7,7,-5} for the first corner and a stale {7,7,7} for the rest.

The fix I want is for all four corners to get the depth when z <= 0, while x and y stay untouched, matching the existing rule that a vertex behind the camera gets only z. The index c*n+i is bounds-checked against MaxMeshVertices, as the corner writes in this loop do elsewhere, so large n never writes past the array. The alternative is to rely on the sorter to look up the owning particle's depth. That would spread particle layout knowledge into the sort, so writing the depth here keeps the invariant local. I update the Mesh comment on screen to say that behind the camera all four corners get only z.

For tests, case 3 now expects -5 on every corner. A new test sets up a one-vertex particle mesh with faces {1,3,2} and {0,1,2} and noFarClip set. It first transforms at depth 100 and checks that DrawCount is 2. It then moves the vertex to -100 and checks that all four screen z values are -100 and that DrawCount drops to 0. This reproduces the stale-frame case directly.